Today every fetcher in the process shares one cookie store, so cookies from one crawl leak into another. Fetchers also keep no common pace per server and read no robots.txt. The fetchers of a single run should share cookies, server pacing and robots.txt rules, and separate runs should stay apart.

Right now QNFetchContext hands a fetcher its settings, options, run control, log, observer and texts, and nothing more. Cookies come from a process-wide shared handle that every session attaches to. Two separate runs therefore see each other's cookies. There is also no place where per-server pacing or robots.txt rules could live across a run's workers. I could keep growing process-wide state, but that is exactly what causes the mixing. So I'm giving the context an optional shared_ptr to a run-level QNCrawlShared. It is defaulted to empty, so existing brace-initialised contexts still compile.

When the pointer is empty, a fetcher keeps its own cookies, paces for nobody and ignores robots.txt. That empty case must stay well defined. QNRun has to create the shared object before any worker starts, and the session config has to take its cookie jar from it. The test rig needs a way to set it too. A test should pin down that two fetchers with one shared object share a login cookie, and that a fetcher given a different one does not.